The code that remembers serial port choices and the code that keeps the recent-files list each build their own native-format, user-scope QSettings for "qt7020". These should use one shared settings definition so the two cannot drift apart and end up storing data in different places.

Right now this file has a private settings() helper in its anonymous namespace. It returns a QSettings for "qt7020"/"qt7020" in NativeFormat and UserScope. saved() reads the port key through it, and save() writes the stable device name through it and then calls sync(). The recent-files code has a copy of the same helper, word for word apart from being declared static. If either copy gets edited alone, ports and recent files quietly go to different stores. So I'll put the definition behind a single userSettings() accessor in a shared UserSettings header and have both places call it.

The behaviour has to stay exactly the same. userSettings() must return the same organisation, application, format and scope by value, so key(number) resolves to the entries users already have saved. save() keeps its local QSettings copy and its explicit sync(). The recent-files code stops including QSettings directly. This file still names QSettings in save(), so I should check that UserSettings.h pulls it in. A test should write a port through save(), then read it back through saved() and through a freshly built QSettings with the old arguments.